Two test files each carry their own copy of the OpenSSL boilerplate that turns an X509 certificate into PEM text. The copies duplicate each other and can drift apart. The tests should share one PEM encoder alongside the existing shared DER helpers.

In this test, MakeIdentity can fill an optional `pem` string. It does this by writing the certificate into a memory BIO with PEM_write_bio_X509, reading the buffer back with BIO_get_mem_data, and freeing the BIO. Because of that it needs its own openssl/pem.h include. Another test file has a local Pem(X509*) helper that does the same steps. The shared TestSupport header already has Der and KeyDer, so the PEM encoder belongs there too.

I'll move Pem into TestSupport as an inline function and include openssl/pem.h in that header. In MakeIdentity, the null check on `pem` stays, and the manual BIO code becomes `*pem = TestSupport::Pem(certificate.get())`. Then this file no longer needs its pem.h include. The other file drops its local copy and adds a using-declaration. The behaviour should not change: the text is the same bytes from the BIO. Neither copy checks the return values of BIO_new or PEM_write_bio_X509, and that stays as it is. The existing TLS tests that consume the PEM should keep passing unchanged.